When a settings store file exists but is not a usable store (random bytes, a file cut short, a folder in its place, or a database holding some other program's tables), the program quietly treats it as empty. It then guesses a spool folder that the fax application does not watch, and faxes go nowhere without any word to the user. Such a store should be reported at start-up, once, naming the file and SQLite's reason, and start-up should stop. A store file that simply does not exist yet is still normal and must produce no message.

Today the constructor of RegistryStore opens the file with SQLITE_OPEN_READONLY or with READWRITE|CREATE. If sqlite3_open_v2 fails, it closes and nulls m_db, so the store acts as empty. Opening is lazy, though: a file of junk or a truncated database often opens fine and only fails on the first query. For a read-only store nothing ever reads it before use, and EnsureSchema runs only for writable stores. Even the open failure leaves no trace of why. Callers cannot tell "no settings yet" apart from "settings present but broken", and start-up then carries on with guessed folders.

My plan is to remember up front whether the file existed, counting a dangling symlink as existing. A missing read-only store returns before any open, which stays silent as before. After opening, CheckReadable runs PRAGMA quick_check(1). That is cheaper than a full integrity_check, and one line of answer is enough to report. If the answer is not "ok", I keep it as the detail. Then, if any tables exist, preparing SELECTs of the exact columns of keys and vals must succeed. That catches a foreign "keys" table, which EnsureSchema would probably leave alone if it creates tables only when they are missing. So the check has to run before EnsureSchema. A database with no tables still counts as a fresh store. Every failure path goes through one Unusable helper. It records sqlite3_errmsg, the quick_check answer in preference when present, or "out of memory" when there is no handle. It records this only when the file existed, so OpenError stays empty for a file that simply was not there.

Alongside this, the header gains OpenError and the members, and the header comment has to describe the new contract. SendApp needs a check of both stores right after LoadLanguage that warns through the messenger with a new string ID and ends start-up. Kalmosend probably has to map that outcome to its own exit status so print pipelines can tell.

Tests should cover random bytes, truncation, a folder, and a foreign schema for both the machine and the user store. Each case must show exactly one message and no runner call. A missing machine store must show no message and the runner must still run.